The word automaton keeps the edges below the root in a separate open-addressing hash table. That table is sized once for every character of every word and has its own hashing and probing logic. This costs memory and complexity, and the trie's layout has nothing to do with where edges sit in it. I'd like the non-root transitions stored more compactly, with the trie laid out so that a node's children are found directly from the node. Building should need no hash table. Matching results through ForEachMatch must stay exactly the same, including case folding and the root's direct lookup by symbol.

Right now each Node holds fail, output and word. The root's transitions live in root_children_, which is indexed by symbol. Every other edge sits in edges_, a power-of-two open-addressing table whose slots hold node, symbol and child. SlotOf mixes the node and symbol with a multiplicative hash shifted by edge_shift_. Child probes linearly, and a slot whose node is kRoot counts as empty. AddEdge fills the table during the build. That works, but it brings a hash function, a shift that depends on table size, a sentinel trick that only holds because root edges are stored elsewhere, and a table sized for every character of every word even though shared prefixes make far fewer edges.

The cleaner structure is to number the trie's nodes level by level, breadth first, and give each node's children consecutive ids sorted by symbol. A node then needs only first_child and children. One array, symbols_, indexed by node id, records the symbol on the edge into each node. To look up a child below the root, Child takes the run symbols_[first_child, first_child + children) and does std::lower_bound on it. The answer is first_child plus the offset if the symbol matches, otherwise kNone. Runs are short, so a binary search on uint16_t is cheap and cache-friendly. The level-by-level numbering also suits the fail-link pass, which already walks breadth first. I'm keeping root_children_ as the dense table because the root is visited most often, and keeping it avoids a search on the hot path after every failure.

I'm not tuning the hash table, for example its load factor or probing scheme. That would keep all the machinery and still need sizing. A per-node sorted vector of edges would cost a heap allocation per node. A flat level-order layout removes the Edge struct, SlotOf, AddEdge, edges_ and edge_shift_ altogether. The header needs <algorithm> for lower_bound.

The build in the implementation file has to change the most. It probably should first collect the words into a temporary trie, or sort them, then assign ids level by level, emitting each node's children in ascending symbol order and filling first_child, children and symbols_. Only after that does it compute fail and output as before. Several edge cases matter. A leaf has children equal to 0, so the search range is empty and returns kNone. The root's entry in symbols_ is unused. Symbols are uint16_t under folding as well, so the sort order has to follow the folded symbol, which is the value Child compares. Duplicate words and words that are prefixes of other words must still map to one node each.

Tests should check that ForEachMatch reports the same matches as before. They should cover overlapping words, one word that is a suffix of another (so the output chain is exercised), words sharing long prefixes with many branching children (so a binary search over several siblings is exercised), case-folded input, an empty word list, and text containing symbols with no edge anywhere, which must fall back through the fail links to the root.